Opening a JPEG for row-by-row decoding currently hands back a heap-allocated reader, even though the reader is already only a thin handle around its own heap-held decoder state. That costs a second allocation on every photo open and makes the failure case a null pointer, not the "maybe a value" style the rest of the decode path already uses for its results. I want opening to return the reader by value, with the same failure cases as today, so callers and the photo struct that stores it stay uniform and simpler.

Right now `JpegRows::Open` builds a `State` in a `unique_ptr`, runs the libjpeg-turbo setup inside `Guarded` (error manager, saving the APP1 markers, reading the header, then `jpeg_start_decompress`), and on success wraps everything in `new JpegRows(std::move(state))` inside another `unique_ptr`. Failure returns `nullptr`. That failure can come from a null `file`, from the guarded setup or from a zero scaled width or height. The class deletes copying and declares no moves, which is why it has to live on the heap. Since `state_` is already a `unique_ptr<State>`, the outer pointer adds nothing. The `State` itself has to stay put because libjpeg keeps pointers into `cinfo` and the trap.

My plan is to make `JpegRows` movable and return `std::optional<JpegRows>`. The move constructor and move assignment go in the header, declared `noexcept`. I default them in this file, next to the destructor, where `State` is complete. If I defaulted them in the header, `unique_ptr<State>` would need the full `State` there. Moving only moves the pointer, so `cinfo` stays at the same address. Every failure path returns `std::nullopt`, and success returns `JpegRows(std::move(state))`, which the optional is built from by a move. A moved-from `JpegRows` has a null `state_`, so calling `Header()` on it would dereference null. Callers only reach it through the optional, so that should be fine.

Callers change as well. `DecodeScaledJpeg` holds an optional, `LibjpegPhoto::rows` becomes `std::optional<JpegRows>`, and `LoadJpeg` initialises it with `std::nullopt`. Any other place that assigns or tests `rows` still needs a look. A test should check that a non-JPEG file or a null `FILE*` gives nullopt. It should also check that a valid JPEG yields a reader whose header and rows still decode correctly after the optional has been moved into the photo struct.